Every request runs its text through the GBK codec on the way in and on the way out. Most of that text is plain ASCII: form fields, long hex fragments of around 20,000 digits, Base64. For that text the codec only adds set-up time and cost per character. Converting to and from GBK should be noticeably cheaper for pure-ASCII input. The results, including error reporting, must stay exactly the same.

Right now ToGbk always builds a QStringEncoder for "GBK". FromGbk and FromStrictGbk always build a stateless QStringDecoder, even when every byte is below 0x80. For those bytes GBK and Latin-1 agree, because both map 0x00–0x7F straight to the same code points. So I can check first whether the input is entirely ASCII and then use toLatin1 / fromLatin1, skipping the codec. I add two small IsAscii helpers, one taking QByteArrayView and one taking QStringView, using std::all_of. I compare unsigned values so that a signed char can't pass. The check is a single linear scan, far cheaper than creating the codec, and it exits at the first high byte, so mixed input pays very little extra.

Edge cases: in FromGbk the caller's ok flag must still be set to true on the fast path, because pure ASCII can't hold a cut-off lead byte or a bad trail byte. Empty input counts as ASCII and comes back empty, which should match what the codec gives. In the same pass I also speed up PercentDecode by copying the runs between escapes, and I only do the line-break replace when a "<" is present. Tests should check that ASCII input round-trips byte for byte. They should check that ok is true on the ASCII path, and that input with any byte of 0x80 or above still goes through GBK, including cases where GBK errors are reported.